The weekly batch's counters are named as if the races and steps they count had been skipped on purpose. `RacesPassedOver` and `StepsPassedOver` on the week batch and the batch log actually count failures: every one is logged to ERRORLOG.txt and feeds the end-of-batch note. The name misleads anyone reading the code, the tests or the benchmark output into thinking these are deliberate skips. The counters should be named for what they are, race and step failures. The counts, the log lines and the Japanese end text must stay exactly as they are now.

Today `WeeklyYosoBatch` copies `log.RacesPassedOver()` and `log.StepsPassedOver()` into `batch.RacesPassedOver` and `batch.StepsPassedOver`. It does both in the normal path, but only copies `log.StepsPassedOver()` in the early return taken when the course-name table cannot be read whole. `BatchEndText` then turns nonzero values into "一部を処理できなかったレース N 件" and "処理できなかった手順 N 件". The log's own entry point is `RaceFailed`, and its header comment already calls every entry a failure. So the counters' names are the odd ones out. Races are counted once per race however many of its sub-steps fail, and steps are `steps_` plus the writer-step entries.

I'll rename the accessors and fields to `RacesFailed` and `StepsFailed` and leave the arithmetic alone. The user-facing Japanese text already reads as "could not be processed", so it needs no change. `DamagedRecords` keeps its name, because damaged records really are passed over rather than failed. The writer callback's `PassedOver` becomes `Failed` for the same reason. It is a plain rename, so I add no compatibility aliases: every caller is in the project.

The callers have to move together. That means both assignment sites in this function and the `BatchEndText` conditions. It also means the struct comments, the benchmark counter (renamed from "passedOver" to "failed", still summing races and steps), and the writer and weekly-batch tests. The tests already pin the numbers (4 steps and 0 races for two failing writers, 1 or 3 races for missing race records) and the exact end strings. Keeping those expectations unchanged under the new names shows that behaviour did not move. I should also grep for any remaining `PassedOver` identifier outside comments.